The flow decoder keeps small tables of recently made objects so that flows with the same value share one object. Today this covers ports, VNIs and gateways' MACs as well as action lists. For those small values the sharing adds lookups and code for objects that are cheap to build. Only action lists should still be shared. Every other field should be built directly, and the decoded flows must stay the same.

`Recent<Bits>` is a fixed table of slots indexed by a multiplicative hash of a 64-bit key. `find(key, same, make)` returns the kept object when `same` confirms it holds the value. Otherwise it builds a new one with `make` and keeps it in that slot. Callers whose key is the whole value (a port, a VNI, a MAC packed into 64 bits) pass `whole_key`, which always says yes. Action lists are keyed by a hash and need a real comparison. I plan to drop the per-value use for the scalar fields and keep `Recent` only for action lists. That means `whole_key` goes away, and the comments on the struct and on `find` should no longer speak of a key that is the whole value. The objects are immutable, so sharing is never visible. Building the scalars directly changes only identity, not the values.

The callers that used `whole_key` for ports, VNIs and MACs probably sit in the decoding code further down or elsewhere. They need rewriting to call the plain converters. The `runtime/record_fields.hpp` include seems to serve only that path. I still need to check that nothing else in the file uses it before I remove it. The destructor's `Py_XDECREF` over the slots stays for the remaining action-list table. A test should check that decoded flows compare equal to what they were before across a multi-answer walk. It should check that flows with equal action lists still get one shared object. It should also check that repeated ports and VNIs decode correctly with nothing cached for them.